Statements that name a schema-qualified table just before its column list, such as CREATE TABLE skup.t (...), INSERT INTO skup.t (...) or CREATE INDEX i ON skup.t (...), are translated as if the table were a routine call. They should keep the dotted table name, while real qualified routine calls are still recognised.

joinRoutineNames walks the nodes and, wherever isCallAt says a name is followed by a parenthesised group, uses nameChainEnd to find a dotted chain and merges it into one joined name. That is right for package.routine(...), but a qualified table followed by its column list has the same shape. So skup.t in CREATE TABLE, INSERT INTO, CREATE INDEX ... ON, REFERENCES, CREATE TABLE IF NOT EXISTS and CREATE VIEW gets merged like a routine name.

Tightening isCallAt would affect its other callers, so I'll add a small check on the preceding word instead. It skips the join when the word before the name is TABLE, INTO, ON, REFERENCES, EXISTS or VIEW, and returns false at index 0. ON is the risky one: a JOIN ... ON pkg.f(x) = ... condition would no longer be joined, so I should check whether the statements ever do that. Tests should pin down each table context keeping its dotted name, and a plain qualified call still being joined.